In the country quiz, pressing the mouse on one name in the list and dragging over other names before letting go can count as several answers. The list selection follows the pointer while the button is down, and the quiz takes each of those changes as a separate click, so one gesture can use up several turns. A press followed by a drag should be a single answer: the name under the pointer when the button comes up. Nothing should count while the button is still held.

Today the main window connects the list's itemSelectionChanged. When the change is not one the quiz made itself and no click is already pending, it sets ClickPending and posts a zero-delay single shot that clears the flag and calls lbxCountriesClick. That merges the several changes one press makes in a single event pass. But while the button is held, the list keeps moving the selection as the pointer crosses rows. Each move arrives in a later event, after the posted call has run and cleared the flag, so each one becomes a new answer.

I'll have the view track whether a mouse button is down on the list by installing an event filter on the list's viewport. Press and double-click mark the list as pressed. A release that leaves no buttons down clears the mark and calls a ListReleased callback. The selection handler still sets ClickPending, but it only schedules delivery when the list is not pressed. The release callback schedules delivery if a click is pending. I'll move the deferred call into DeliverListClick, which checks ClickPending again when it runs, so an early and a late schedule still answer only once. Keyboard selection changes have no press, so they are still delivered right away. A Control+press still counts when it is released. The filter object is a child of the list, held through a QPointer, so whichever of the view and the list goes first, the other does not delete it twice. I'll also delete copying for the view.

The test should run three turns: a drag onto another wrong name, a press and release on the same name, and a drag onto the right name. Each turn should make no answer while the button is held and exactly one on release. The feedback should name the country under the release point, the selection should end up empty, and only the third turn should count as right.